Callers have no way to adjust a match score using a binary-image comparison. There is nothing that takes the region size, the count of uniform pixels, the overlap and the four quarter sizes and then scales or zeroes the score and clears the pass flag. The comparison's results also never reach the match info that `VxGetMatchInfo` reports: the bin score, uniform size, overlap size and ratio. Please add this check as a public call, `VxBinCheckScore`, with pass/fail limits that depend on how much of the frame the region covers. Also add a stricter variant, `VxBinCheckScore_v2`, that reports a size-based penalty. Callers can then apply the check and read its outcome alongside the other match details.

Today the file ends its public part with `VxVerifyTwoTemplate_v2` and `VxGetMatchInfo`, which copies `gVeltMachInfo` out. That struct has `binScore`, `uniformSize`, `overlapsize` and `ration` fields, and nothing here fills them. Whether any other code writes them still needs a look. The header groups such entry points under "no flow of the library calls these", so the new calls belong in that section along with their documentation.

The two requested calls differ only in the flag limit (5 and 8) and in whether a penalty is written. So I put the whole computation in one helper in an anonymous namespace, taking `flagLimit` and an optional `penalty` pointer, and make both public functions thin wrappers. This beats two copies that could drift apart. The frame is `VxCfgImageCols()` times `VxCfgImageRows()`. The band is the last of the eight fractions from 0.3 to 1.0 that the region exceeds, so I scan all eight without breaking early. Two parallel tables hold each band's first and second ratio limits.

The ratio is `uniformSize / (overlap + 1)`, which avoids division by zero. The raw ratio is stored into `gVeltMachInfo` only when `VxAlgFlow()` is 2, 4 or 5. The enhanced-binarisation setting scales a copy `r` by 0.9875. `r` drives the 0.82 and 0.6 tests, while the band limits use the raw ratio.

Below 0.82 the score becomes `vx_cvtt_i32(score · 1.11 · r)`. The quarter test then clears the flag if either of two conditions holds:
- four times (largest − smallest) exceeds the truncated `overlap · 0.085`;
- `overlap · 0.8` exceeds four times the largest quarter.

The subtraction is unsigned but cannot wrap, since largest ≥ smallest. The order of the remaining steps matters. A cleared flag zeroes the score first. Then each of the second-limit test and the r<0.6 test takes one off a score above 1. Only after that is the score compared with the flag limit, and the result recorded as `binScore`.

For edge cases, null `quarters` or `flag` returns the score untouched and records nothing. A null penalty is fine. The penalty is `max(regionSize/frame − 0.25, 0)`, multiplied by 0.6 once per failed test (quarter test, band test), so the factor is at least 0.36.

A test should use a small frame, such as 50×40 = 2000 pixels, with flow 2 and enhancement off. A region of 1900 lands in band 6 (0.73 / 0.65). It should pin down these cases:
- ratio 0.9 keeps 12;
- ratio 0.8 scales 12 to 10;
- uneven quarters {100,250,250,400} zero the score and clear the flag;
- 720/1000 falls under 0.73;
- a 500-pixel region (band 0) fails at 0.84;
- a starting score of 5 ends at 4 and clears the flag.

It should also check that `binScore` and `overlapsize` are recorded. For v2, the uneven case gives a penalty of (0.95 − 0.25) · 0.6, and a score of 7 keeps its value but fails the limit of 8 with a penalty of 0.7. Finally, null quarters should return the score unchanged.